The failure messages from zx81load tell the user where a load fails, but not what to do about it. A recording that stops too soon, and a signal that breaks off mid-program, should each end with a next step: record the whole program, or re-record at another volume with a cleaned tape head and rebuild it from the takes with --recover. The polarity advice should name --invert. When --invert is already given and the program loads the right way up, the advice should say to leave it out. The listing should also mark noise that the machine starts reading after the programs as noise, so it is not mistaken for a broken program.

The message header holds printf-style strings for every failure. The two "ends inside the program" messages and the two time-out messages stop at the position: program name, byte count and, for time-outs, the seconds. None of them says what the user should do next. MESSAGE_POLARITY_ADVICE and LIST_INVERTED both tell the user to "invert the signal in the player or the recording", which sends them out of the tool even though --invert exists. Neither string can describe the opposite case, where --invert was given and the recording loads as recorded.

For the four failure messages, I keep the existing wording and format arguments and append a colon clause that gives the cause and then the remedy. Keeping the conversions the same (%s, %u, %.3f) means no caller has to change. The "ends inside" cases tell the user to record the whole program. The time-out cases tell them to record again at another volume with a cleaned tape head and to rebuild from the takes with --recover. Each message still ends in a newline. That matters because with_polarity_advice pops the trailing newline before it appends the polarity clause, so the polarity suffix still joins onto the end of each message.

For polarity I add a second pair of strings, MESSAGE_POLARITY_AS_RECORDED and LIST_AS_RECORDED, rather than one string with a variable verb. Each full sentence then reads properly and keeps its own single %s or list arguments. with_polarity_advice, listed_message and inverted_load_text take a "turned" flag that picks between the pair. Every caller that passes through these has to supply that flag from whether --invert was given, so the call sites still need a look. The list variants keep the same argument order as LIST_INVERTED: name, length, start, end.

LIST_NOISE takes only two doubles, the start and end seconds. It goes with is_noise and noise_text in the listing code. A time-out before any length is known counts as noise only when some other program loads and either its name holds a code no typed name has or its pulse rate is far from every loading tape. The end time reaches over the "rest" pieces, so the whole stretch is covered. The printing side that uses it in place of a listed failure still needs a look.

Tests should pin the exact new text of each failure message. They should check that the polarity clause replaces the newline and that the "turned" flag selects "leave out --invert". They should check that the listing prints the as-recorded line when --invert was given. They should also check that noise after a loading program prints the noise line with the right span, and that a lone time-out with nothing loading is still reported as a failure.